The scene test suite is meant to be trimmed to tests that pin down behaviour rather than one exact way of drawing it. One test requires a plain white stage with the score over it to match, bit for bit, a reference picture drawn with the material's usual blending. That ties the suite to rasteriser rounding and to one drawing shortcut, not to what the player sees. That test should go, and the neighbouring scene tests should keep their coverage. A comment in the same fixture also runs past the line width and should be rewrapped.

Today `AWhiteStageShowsTheScoreAsIfBlendedOverIt` builds a 16×16 overlay with graded colours and alpha, and draws a white `stageSquare` twice after `frameThrough(2)`. The first time it goes through `drawStageWithScore`. The second time it uses `drawModel`, then enables `GL_BLEND` with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, binds the texture and calls `drawModelGeometry`. It then requires more than 10000 pixels with alpha below 250 in the blended picture, and zero pixels differing in any of their four bytes between the two pictures.

That zero-difference demand is the problem. It does not say the stage looks right. It says that one code path and a hand-built blend give identical framebuffer bytes. That holds only as long as the driver rounds both paths the same way and `drawStageWithScore` keeps its present shortcut for white stages. If either changes, the test fails while the picture is still correct. I could loosen it to a tolerance, but that would still test one implementation choice rather than a visible rule. The other scene tests already cover what each pass draws, so I am dropping the test rather than rewriting it.

Removing it may leave helpers or includes used only there. `std::equal` (probably from `<algorithm>`), `blankPicture`, `makeTexture`, `stageSquare`, `drawStageWithScore`, `countPixels` and `drawModelGeometry` each need a check for other callers, so nothing becomes dead or starts warning. Their cleanup also matters: the removed test freed its model and deleted its texture itself. Nothing else in the fixture should have relied on that state being created and torn down in between.

Alongside, I am rewrapping the `frameThrough` comment so it stays within the line width without changing what it says. It still reads: pass 1 is the score pass, 2 to 6 are the scene with 3 and 4 drawn together, the stage gets a clear overlay, and the window is cleared to grey, which a shadow would darken. There is no new test to add here. What remains to confirm is that the fixture still builds cleanly and the remaining scene tests pass unchanged.